When a picture that is stored as JPEG data (such as a graduate's photo in a certificate) is printed to PDF, it gets embedded as a decoded raster. That makes it roughly ten times its stored size. Such photos should go into the PDF as the JPEG they already are, so output files stay small.

Right now TqxPictureView::Draw just calls painter.drawImage with Picture.image(). The PDF side only knows JPEG bytes for images that photoCache() scaled itself, which it finds through jpegOf by cache key. A picture that arrives already as JPEG bytes has no entry there, so it gets written out decoded. The simplest fix is to register those bytes with the cache before drawing, so the existing jpegOf lookup finds them. I would rather do that than add a second path into the PDF writer. lendJpeg skips the work if the image is already known, and it stores a ready-made result under an empty request.

The stored bytes must really match the decoded pixels. EXIF orientation would rotate the decoded image. Components other than one or three, such as CMYK, may not pass through cleanly. A size mismatch would also break the match. isPlainJpeg therefore walks the markers up to the frame header and rejects any of these cases. I only lend when photoJpegQuality is positive and the kind is Jpeg. The certificate test should check that pdfimages lists every image as jpeg, including the stored photo.